The desktop's MPRIS controls misrepresent the player. CanGoNext, CanGoPrevious and CanPlay do not follow what the player can actually do, so the desktop may show Next, Previous and Play as enabled when pressing them would do nothing, for example when no file is held and the list is empty. Track ids also live under /org/mpris/MediaPlayer2/, which is reserved for the specification and not for players. The capabilities should report the truth, update live as the file list changes, and track ids should use a path of the program's own.

Today MprisService takes a snapshot in current() of playback status, metadata, volume and CanSeek, and announceChanges() emits PropertiesChanged only for fields that differ from m_announced. CanGoNext, CanGoPrevious and CanPlay are not part of that snapshot, so nothing is ever announced for them. Their values depend on the window's state. trackId() also builds paths under /org/mpris/MediaPlayer2/tembro_player/track/, and the spec reserves that prefix. I'll move the ids to /org/tembro/TembroPlayer/track/%1, keeping m_trackNumber as the suffix and the NoTrack path for the empty case.

I don't want to copy Form1's button logic into the service, so I'm giving Form1 a wouldAct(RemoteCommand) query next to runRemoteCommand. Play, Previous and Next act when a file is held, or when the file list has at least one entry to start from. Exit always acts, and None never does. The service's canGoNext, canGoPrevious and canPlay just ask it. I'll add all three to the Announced struct and compare each one in announceChanges() like CanSeek. The remaining gap is knowing when to re-check. Holding a file already flows through the existing change hooks, but the list can change on its own when another folder's entries are shown. So Form1 gets a playlistChanged signal, and I'll connect it to the same changed handler in the constructor, before m_announced is first set. The emit site in Form1 still needs wiring wherever the list is refilled.

Tests should check that with no file and an empty list the three properties read false, and that they become true and get announced once a folder with entries is shown. They should also check that track ids start with /org/tembro/TembroPlayer/track/ and that the stale-id check in SetPosition uses the new prefix.